The code is wrapped and indented by hand, and the style is not the same from file to file. Long calls are broken at different points, trailing comments drift out of line, and switch cases sit at different depths. Bring the sources into one consistent layout so that later changes produce diffs showing real edits rather than layout noise. Behaviour must stay as it is.

In this file two spots are wrapped by hand. The first is the read path's check, which calls UsbBridgeCheckRxQueue and tests USBBRIDGE_RX_READY. The second is the make_unique call in openUsb. The first fits a wider line limit once joined. The limit seems to be about 120 columns, judging by the other headers and sources that change with this. Joining the condition leaves its logic untouched: it still returns empty when the queue check fails or when the ready bit is clear. In openUsb, the UsbBridgeLineControl argument has to wrap anyway. It then lines up under the opening parenthesis rather than taking a fixed indent.

I am not changing any logic, because the point is a format-only pass that stays consistent everywhere. Rebuilding and running the existing tests should be enough to confirm nothing moved. No new test is needed beyond checking that the formatter leaves the tree unchanged on a second run.